The planted-fault test for the archive checker is harder to read than it needs to be. Each fault's planting step takes the fixture as an explicit parameter and reaches into it through that parameter. The truncation case reads the whole archive into memory just to write a shorter copy back. The damaged-member case spreads a simple byte offset over several lines. I want the test table tidied so each fault reads as one short, direct action on the fixture. The faults, and the messages they must produce, should stay exactly as they are.

Today the test builds a table of TPlantedFault entries, and each Plant member is a std::function taking a CheckArchive&. The loop calls SetUp() and then fault.Plant(*this). The lambdas therefore have to say t.index, t.Replace and t.archive everywhere. editIndex is a lambda returning a lambda, and it forwards that parameter through. The test body is itself a member of the fixture, so the parameter only restates what a capture of this already gives. That makes every entry noisier than the fault it describes.

I'll change Plant to std::function<void()> and have editIndex and each entry capture this. Then the bodies can call Replace and read index and archive directly, and the loop just calls fault.Plant(). This is safe because the table lives inside the test body, and the lambdas never outlive the fixture. I'd rather do this than turn the faults into fixture methods or a switch, because the table keeps each fault, its reason and its expected text side by side.

For the truncated archive, the present code reads the file and writes back all but the last 30 bytes. std::filesystem::resize_file with file_size(archive) - 30 says the same thing in one line without a round trip through a string. It needs the <filesystem> include. The only edge case is an archive shorter than 30 bytes, where the unsigned subtraction would wrap. The fixture's archive is clearly larger than that, since it holds an index and a data member, so I accept it. archive is passed straight to ReadFile and WriteFile, so it is probably a path or string that the filesystem calls accept too; I'll confirm its type. For the damaged member I'll keep the same offset: the name's position plus 16, the name's length, plus 5 bytes into the deflate data. I'll fold it into one expression with a comment so the arithmetic stays visible.

Nothing else should need to change. The Shown strings stay identical, and the loop still resets with SetUp(), checks problems is at least 1, and looks for the expected fragment in the report. The test should behave exactly as before: every fault is detected and names its member. If any entry starts failing after the tidy-up, that points at a slip in the rewrite, most likely in the truncation or byte-offset cases.